During h-adaptation in DGAnalysis::adaptH_newVersion, conformal refinement always recomputes the face states of unchanged faces, even though an order-free, non-initial, gradient-free step does not need it. This wastes work. Conformal adaptation should keep those states the way non-conformal adaptation already does.

In adaptH_newVersion, keepUnchangedFaces is already true for both modes, so unchanged faces keep their quadrature data. keepFaceStates, which decides whether their stored states are also reused, is currently false whenever conformal is set. It also requires no order change, a non-initial step, and a law for which needTheHigherOrderGradients() is false. The reason for excluding conformal was probably caution: the conformal path rewrites coefficients. As I read it, though, it writes only the new cells' coefficients plus the kept cells' lifted gradients, and face states do not read lifted gradients. So the states of kept faces stay valid.

The fix is to drop the conformal term from keepFaceStates, keep the other three conditions, and update the comment to say why conformal is safe. I still need to confirm that no other conformal step touches kept cells' coefficients before the states are reused. A test should compare a conformal adaptation run with keepFaceStates on against a forced full recompute and check that the face states and the solution are identical. It should also cover laws that need higher-order gradients, where recomputation must still happen.